Save sample in the browser window always writes a plain wave file. The system's save dialog offers no way to keep the sampler chunk, so the root note and loops that the command line's export writes are lost when saving from the window. When the chosen file already exists, the dialog raises no warning of its own, and the window's later question shows the full path. I want the dialog to let the person choose between a wave file with root note and loops (the default) and a plain one. Replacing an existing file should be confirmed exactly once, and the question should name just the file.

Today ChooseSavePath returns only a path. Its filter has one wave entry and "All Files". AskSavePath then hands the presenter a SaveAnswer whose second field is hard-coded to false, and a comment says this window's chooser offers no file types. Whatever the person wants, the sampler chunk is dropped. AskReplace builds its message from the whole UTF-8 path and always shows a MessageBoxW. The dialog's flags lack OFN_OVERWRITEPROMPT, so the only overwrite question comes from the window after the dialog closes.

The natural way to carry the choice is through the file types of the dialog itself. I'll put two wave entries first, "with root note and loops" and "plain", and keep "All Files" last. I'll set nFilterIndex to 1 so the looped form is the default. After the dialog returns, nFilterIndex says which entry was used. I keep the plain entry's index in a named constant. The file keeps its loops unless that plain entry was picked, so "All Files" also means with loops. A separate checkbox would need a hook or a custom dialog, and the filter list is the simpler and more familiar place for it.

For replacing, I'd rather let the system dialog ask, since it asks in context, so I add OFN_OVERWRITEPROMPT. The presenter still calls AskReplace when the file exists, and I don't want the person asked twice. So the chooser's result has to say whether it already got agreement. That means the SaveChooser type changes from returning a wide string to returning a small SaveChoice struct with the path, withLoops and replaceAgreed. The header declares that struct. The system chooser always sets replaceAgreed to true, because any existing file was confirmed by the dialog. AskSavePath records the agreed path in m_replaceAgreedFor as UTF-8, the same form the presenter passes back. AskReplace returns true immediately when its path equals that record.

I clear m_replaceAgreedFor in every AskSavePath once the chooser returns, before the cancel check. That way a cancelled or empty choice can't leave a stale agreement that would silence a later question for the same path. The comparison is exact string equality. If the presenter normalises the path differently, the window would ask again, which is harmless. I also guard against an empty record so an empty path never counts as agreed.

The window's own question should be drivable in tests, like the choosers. So I add a ReplaceAsker hook that receives the wide path and returns yes or no. In the fallback MessageBoxW I show only the part after the last slash or backslash, since the full path is noise in a question about one file. The default button stays No.

Existing tests that install a save chooser have to return SaveChoice now. The plain-wave test passes false for withLoops and should still match the plain file byte for byte. A new test should check that saving with loops gives exactly what the command line's export writes for the same sample, sampler chunk included. A table of replace cases should pin down several things. When the chooser has already agreed, the window's asker is not called and the file is replaced. Otherwise the asker is called once, and its answer decides whether the file is replaced or left as it was.